Dropping a recipe address onto the user window, as text or as a browser's URI-list drop, fetches the recipe on the message thread, so the whole interface freezes until the server answers or the request fails. The fetch should run without holding up the message thread, with the downloaded file handed to the file list once it arrives. A window closed in the meantime must get no answer and add nothing. A drop with no temporary folder set, or while offline, should still be refused at once. The drop tests should also no longer need the whole application running.

Today `textDropped` and `filesDropped` route an address through `downloadDroppedRecipe`, which does the POST and writes into the temp folder before it returns. The current test depends on this: it reads the target file straight after the drop call. When nothing is listening, `downloadDroppedRecipe` returns false. All of this runs on the message thread, so a slow or stalled server freezes the window. That blocking call is the cause, and the fix is to stop waiting for the answer inside the drop handler.

My plan is to start the fetch in the background and return true to mean "started". The result then comes back on the message thread through a callback on the window, `onDownloadFinished`. It carries the written file, or an empty `juce::File` when the download failed, came back empty, or reached no one. Adding the file to the list also moves into that completion step. The code nudges toward another fix: spin a nested dispatch loop inside `downloadDroppedRecipe` until the answer arrives. I reject it, because a drop handler running nested message loops invites re-entrant drops and a window destroyed under its own stack frame. A posted completion keeps the order of events easy to follow.

Lifetime is the hard edge. If the window goes away while the request is in flight, the completion must notice and do nothing: no callback, no `addFile` on the application. I will probably guard the posted completion with a safe pointer to the window, or an equivalent flag the destructor clears. The failure handling has to carry over too. A failed or empty download should still remove any earlier file of that name, and a successful one should still replace an earlier download, as it does now. The two cheap refusals stay synchronous and return false before anything is fetched: no temporary folder in `allowed_folders`, and, newly, the application reporting itself offline. I still need to look at how the window asks the application listener whether it is offline.

The tests change shape with this. They no longer build a `CuvantrelApplication`. They use a `RecordingAppListener` with on-disk stores, create their own `temp` folder inside its data folder, and register it under `allowed_folders`/`temp`. The window's `app` points at that listener, and `filesAdded()` reads the `addFile` calls from the listener's recorded calls instead of a separate recording UI. Because the temp folder lives in the listener's folder, the manual delete at the end of the replacement test can go. Two of the other test files are moving off the full application onto `RecipeSession`, `AppViews` and `AppStores` in the same way.

A helper, `waitForDownload`, pumps the dispatch loop in 5 ms slices until one more completion arrives or 30000 ms pass, then returns the last file. Every drop in the existing tests is followed by it. The "nobody listening" case now expects a true return and then an empty file, not a false return.

Two new tests pin down the behaviour. In the first, the server handler blocks on an event for up to 10000 ms, and only a `callAsync` posted after the drop releases it. The download can therefore finish only if the message thread kept running, and the test checks both the flag and the arrival of `slow.recipe`. In the second, the server is released, the window is reset at once, the loop runs for 100 ms, and the test checks that no completion was recorded and no file was added.